The results-log code writes its own warnings straight to a stream it is handed, so callers can't choose how or whether a log problem is reported. Opening and appending should report what went wrong back to the caller, so the dialogue can word and place the warning. The fuzz harness must keep building against that interface.

The fuzz harness currently calls open_results_log(log_path, stderr), so the log module prints any open failure itself. The dialogue is taking over reporting through tell_log_problem, which switches on a LogProblem kind (none, write_failed, own_input, own_output, cannot_open) and its error. So open_results_log now fills a LogProblem out-parameter, and append_record returns one. In the harness I only need a local LogProblem to pass in. I ignore it there, because an unusual temp-file failure should not stop fuzzing, and the fd check that follows already copes with a log that did not open.

The ResultsLog descriptor also seems to move under a file member. That is probably because the log now keeps more state than a bare fd. So the truncate-between-iterations check changes from res.fd to res.file.fd, keeping the fd >= 0 guard for a log that failed to open. A test should confirm that the harness still compiles and runs, that opening prints nothing to stderr, and that the log is truncated each iteration.